The out-of-memory test for message files has to reset the failing heap's count of outstanding blocks by hand before each round, with a separate call, in addition to arming the failure. Forgetting that call leaves blocks from earlier rounds in the count and makes a leak check fail or pass wrongly. Arming a failure should be enough to start a clean count. Disarming it should not wipe the count, so it can still be read afterwards. The message tests themselves also want tidying: a loose helper, a table that the formatter keeps reflowing, and a check that adds little.

Today the failing heap keeps three pieces of state: a countdown, a flag saying whether a failure happened, and a count of outstanding blocks. `FAILING_HEAP_fail_after` sets only the first two. The count goes back to zero only through `FAILING_HEAP_reset_count`. In `EachAllocationFailingInTurnIsClean`, every round of the loop calls the reset and then `FAILING_HEAP_fail_after(n)` before allocating the message file. The reset call is the only thing that keeps one round's leftovers out of the next round's leak check. Any other test that uses the heap has to know about that pairing.

The cleaner rule is that arming a failure starts a fresh count. So `FAILING_HEAP_fail_after` clears the outstanding count whenever `successes >= 0`, and the separate reset function goes away. I don't clear it for a negative argument, because that argument disarms the heap. A caller that disarms after a run should still be able to ask how many blocks are outstanding. Clearing the count there would hide exactly the leak the caller is checking for. The rest of the heap file gets terser at the same time, but its behaviour stays as it was. Malloc counts a block only when it gets one back. Realloc counts a block when it is given NULL and returns a pointer, and it uncounts one when it is asked to shrink a block to zero. Free uncounts any non-null block. With the reset folded in, the test loop just drops its reset call, and I still need to look for any other caller of the removed function.

In the message test file, the `in` helper is a free function that takes the slot as its first argument. Only `loaded` uses it, and every call passes the same slot, which makes the bounds assertion long and repetitive. A lambda inside `loaded` that captures `slot` reads better and keeps the bound check next to the loop that uses it. The bound stays inclusive at `data + units`, so an id's terminating position may sit exactly at the end. The text check still looks at the last unit, `unicodelen(entry.text) - 1`.

The `LOADS` table is laid out by hand, one file per row, so a reader can match each row to its expected table or error line. I fence it with clang-format off and on so the formatter stops reflowing it. Inside the fence two short rows, the lone end marker and the empty file, can share a line without being disturbed.

The first line of `FilesLoadToTheirTablesAndDamagedOnesSafely` asserts that `file(u"[")` produces FF FE followed by the low byte first. Every row that loads already goes through `file`, so a wrong byte-order mark or byte order would probably show up in those results anyway. I drop the standalone assertion rather than keep two ways of saying the same thing. Its comment about the on-disk layout is worth keeping in mind if I later want to document `file` itself.

What the tests must still pin down is the out-of-memory loop. For each mode and each n, the round that fails must leave the outstanding count at zero once the handle is deallocated. That now depends on `fail_after` starting the count at zero. The load table must still produce the same tables and error lines. The inclusive bounds on ids and texts must still hold for every entry loaded in mode 0.